When an archive is partly damaged, extraction today fails as a whole, so a person gets nothing back even when most entries could be decoded. I want a way to extract such an archive that keeps every intact entry, publishes them as usual, and tells the caller which entries were damaged and left out, by their paths in the archive. A normal extraction must behave exactly as before. This matters because people often need whatever can be recovered from a broken archive, and they need to know precisely what is missing.

Right now `ArchiveEngine::extract` runs everything inside `withOperation`. It prepares the input, moves a decoded stream into place or calls `extractContents` with the staging folder and a clamped thread count, restores decoded names, checks the tree against the full listing with `ExtractedTreeValidation::validate`, then publishes and returns the path. Any engine failure propagates, and validation demands every entry in `prepared.summary.entries`. So a single undecodable entry costs the person the whole archive, both through the failed engine run and through the tree check.

I plan to move the body into a shared `extractArchive` that takes a `keepIntact` flag. `extract` calls it with `false` and returns only `.path`, so its signature and behaviour stay the same. A new `salvage` entry point calls it with `true` and a thread count of 1, and returns an `ExtractedArchive` holding the path and the `LeftOutItems`. The alternative would be a separate salvage function that copies the staging, validation and publication steps. That would duplicate the careful ordering of scoped cleanups and cancellation checks, so a flag on one shared body is the better choice. The keepIntact branch avoids the grouped parallel path in `extractContents` altogether. A single engine run extracting straight into `contents` gives one error stream that names the failures.

The salvage path runs the engine once into `contents` and catches `EngineRunFailure`. The engine finishes with exit status 2 after writing everything it could and names each undecodable entry on stderr. Only in that case do I ask `DamagedEntries::fromEngineReport` to map the report onto the listing. If it returns nothing, I rethrow. Any other status or an unparseable report must still fail loudly, because publishing a partial tree on a guess would be wrong. If the engine simply succeeds, the damaged list is empty.

The tree check still needs care. With damaged entries, the expected listing becomes `DamagedEntries::leaveOut(contents, entries, damaged)`. It takes `contents` because the engine may have left partial files behind that have to be dealt with before validation. I still need to check what that helper does with directories that only held damaged entries. When nothing is damaged, the full listing is used unchanged, so clean archives validate exactly as before. Name restoration still runs first against the full listing, and that needs a check that it tolerates missing entries.

The left-out items go out through `reportPublished` as well as in the return value. The `LeftOutItems` and `ArchiveProgress` comments in the shared header now cover extraction as well as creation. `reportPublished` needs an overload or extra parameter that carries them, and `ArchiveEngine`'s header needs the new declarations. Decoded single streams never take the salvage branch and always report zero left out.

Tests should pin down several cases. An archive with one corrupted entry salvages to a published folder containing the other entries, and `leftOut` lists exactly that path with a matching count. A clean archive salvages with an empty `leftOut`. Plain `extract` on the damaged archive still throws. A failure with a status other than 2, or with stderr naming no known entry, still throws from `salvage`. Cancellation during salvage leaves nothing published.